Every point inserted into the triangulation currently rewrites the whole simplex list to squeeze out the simplices it destroyed. That adds a full copy pass per point on top of the circumsphere scan, which makes large inputs needlessly slow. Insertion should stop paying this per-point compaction cost. The resulting triangulation must be exactly the same as today: the same simplices in the same order, the same handling of repeated points, and the same hull flags. The change must also keep within the existing work-memory limits and report overflow and too-large inputs as it does now.

Today `insert` calls `cavity`, which scans all k simplices. Each one whose circumsphere strictly holds the new point gets its faces toggled and is marked by storing its first vertex as -1 - v. Then `compact` runs unconditionally and moves every surviving centre, radius and vertex row down over the marked ones before the new simplices are appended. If the point repeats a vertex of a cavity simplex, `unmark_all` walks the list again to undo the marks. So each insertion costs the scan plus a full copy pass, or, when the point is skipped, the scan plus an undo pass instead. `strip_enclosure` reuses the same negated-vertex mark before its final `compact`.

What I want is to leave deleted simplices in place as holes and compact only now and then. The ordering argument in the file header still holds. Survivors stay in their relative order and new simplices are appended after everything, so appending after the holes and squeezing the holes out later gives the same order as squeezing them out first. The order of T is therefore unchanged.

For the hole mark I'll use the radius, not the vertex. A radius of -1 (`kHole`) can never satisfy `dist < radius`, because dist is a sum of squares. `cavity` then skips holes with no extra test, and the vertex rows stay intact. To avoid marking anything until I know the point is not skipped, `cavity` records the indices of the affected simplices in a new `cavity` array with count `nc`. The skip path then simply returns and needs no undo, so `unmark_all` and `marked` go away. `insert` writes `kHole` into those radii, adds `nc` to a `holes` counter, and compacts when holes outnumber the living (`holes > k - holes`) or when the `nf` new simplices would not fit (`k + nf > cap`). `compact` tests the radius and resets `holes`. `strip_enclosure` has to skip existing holes and mark with the radius too.

The simpler alternative would be to keep the vertex-negation mark and just defer `compact`. But then every scan would have to test the mark separately, and the skip case would still need an undo pass over the list. The radius sentinel folds the hole test into the distance comparison the scan already does. The threshold of holes exceeding living bounds the wasted scan work to at most a factor of about two and amortises each compaction over many insertions.

The cavity array needs one int32 per slot, since `nc` can't exceed k, which can't exceed cap. The per-slot byte count therefore grows from 16d + 12 to 16d + 16. Both `short_of` and `triangulate` compute it, so I'll move it into one `slot_bytes` helper and have `carve` take the extra array. The overflow check inside the append loop stays. After a forced compaction, if the living plus new faces still exceed cap, it still reports `ST_DATA_OVERFLOW` as before. The hole arithmetic also assumes no living simplex ever has a radius of exactly -1, which should hold because the radius is probably stored squared. The circumsphere code still needs a look to confirm that.

Tests should check that the triangulation, simplex order and hull flags are the same as the current code gives across several dimensions and point counts. The cases should include inputs with repeated points that trigger the skip path, and inputs large enough to force compaction both by the holes threshold and by capacity. The memory-sizing boundary also needs a test: an input just under and just over `kMaxWorkBytes` with the new per-slot size.